When markers are printed to PDF, a file already in the folder under a marker's name is probably replaced without asking, and nothing lists which files would go. Markers that look alike also clash. In an English session the welt's lining "里料" shows as "Lining material", the same as a user's own material of that name, so one marker's PDF can overwrite the other's. The user should be asked once, with every file that would be replaced listed, and each material should always get a file name of its own. If the print settings cannot be saved, the user should be told, and printing should still go ahead.

In the print test fixture, PrintWith answers the print dialog and records every message box shown afterwards. The MessageBoxRecorder it builds takes no answer, so any question the print raised would get the recorder's default. To test a question about files to be replaced, I need to answer it either way. I will give PrintWith an extra answer argument that defaults to wxOK and pass it to the recorder. Existing callers keep working unchanged, and new tests can pass wxYES or wxNO.

For replacement, the behaviour I want to pin down is one question per print, not one per file. It lists the names that would be replaced: the per-marker names built from the chosen base, such as "out-Cloth.pdf" and "out-Third.pdf", or the chosen file itself when only one marker is printed. It is a yes/no box with No as the default, because replacing is the destructive choice. A test should cover both answers. After No, the earlier contents stay byte for byte, the marker that had no file ("out-Second.pdf") is not written either, and no hidden temporary files are left in the folder. After Yes, the same question comes first and then the usual "The marker was printed into:" list, and every file holds one page. When nothing would be replaced, no question should appear. The existing single-file tests already rely on that, since their m_told counts do not grow.

The clash between look-alike markers needs more thought. Names are probably decided on the shown text alone, so the welt's "Lining material" and the user's "Lining material" land on the same file. That happens either through the "(2)" counting or through a replacement when only one of them is ticked. I could number the names by order within each print run. That breaks down because the run decides which one is plain: print only the welt's marker and it takes the plain name, then print the user's and it overwrites it. So I will decide the name over the whole task, knowing both the stored name and the shown text. The material whose own name equals the text keeps it, and the welt's gets "(2)" whatever is ticked. The MaterialFileName tests pin this down at the unit level, including letter case and slash folding.

In this file, the print test loads an English catalogue through ScopedTranslations so that CPiece::WeltMaterial() shows as "Lining material". It prints the welt's marker beside Cloth, without the user's, and checks that it goes to "mix-Lining material(2).pdf" with the right PDF title, and that the user's file is not created. Then it prints the user's marker instead of the welt's, with Yes. Only "mix-Cloth.pdf" should be asked about, because Cloth stays ticked. The user's file gets its own page, and the welt's file is unchanged.

Saving Print.dat is the last gap. If the settings file cannot be written, for example because a folder stands in its place, the user should see the same message that System > Setup Print gives. That message names the file, says the earlier settings stay in force, and uses an error icon. Printing then goes ahead as chosen. The test puts a directory with content at CSetting::GetPrintFile() and expects two boxes: the error first, then the printed-into message. It also checks that the directory survives untouched.

The new tests need the Piece and MessageCatalogue headers. The cut-output tests gain similar coverage, but those belong to that dialog's own change.